The escape tree test helper, along with the tests and the fuzzer that use it, still depends on Qt for temporary folders, byte strings, directory listing and hashing, even though the test code around it is moving off Qt onto plain C++ and GoogleTest. The helper should work with standard strings and vectors and no longer need Qt, so test targets can build and run without a Qt application object. The tree it builds and the checks it supports should behave as before.

Right now the escape tree header pulls in QByteArray, QStringList and QTemporaryDir. Unmade, Base, Home, Local and OutsideFingerprint all return QByteArray, and ListedIn returns a QStringList sorted the way QDir sorts, which is case-insensitive. The fuzzer has to build a QCoreApplication only to satisfy this, and the file-command tests call QDir and QFile to list folders so they can compare them against ListedIn. I want every signature to use std::string, ListedIn to return std::vector<std::string>, and the temporary base to come from our CTempFolder with Valid() and Path() in place of QTemporaryDir. The implementation then moves to std::filesystem, and OutsideFingerprint puts a length in front of every name and every file's bytes so that two different trees never read the same.

Callers no longer have QDir for listing folders, so I'm adding a static NamesIn that reads a folder's names from disk and sorts them the same way as ListedIn, which keeps the comparison fair. Sorting changes from case-insensitive to byte for byte. That is fine as long as both sides use the same order, and the header comment has to say so. A missing folder should give an empty list and not throw, which is why the error_code overloads are used. The tests should confirm that ListedIn and NamesIn agree for the base and for each folder the tree makes, and that the fingerprint stays the same when only files inside the home change.